The Qt port of the windows uses control and handler names carried over from the old form designer, such as txtFile, Status, Combo, Check and Form_Load. These names are cryptic and inconsistent. Rename them throughout so they describe their purpose, with no change in behaviour.

QtUi is the adapter between the command logic and the main window. It reaches into the form through form_->Status() to set the status text, and through form_->txtFile() to read the data-file box, write it and enable or disable it. The main window's public accessors are being renamed to StatusLabel() and fileEdit(), with the backing member becoming fileEdit_. The old names no longer compile, so every call site in QtUi has to follow.

I rename instead of adding aliases because keeping both names would leave the legacy vocabulary in place. When form_ is null, the fallbacks to MainWindowPort::fileText and MainWindowPort::setFileText stay as they are. The null checks stay too. The other dialogs go through the same renaming, for example Chart to chart and Check_Click to OnCheckToggled. Any other users of txtFile() or Status() still need a look. A test should confirm that setting and reading the file text, and writing the status, still reach the same widgets.